When a fast typist types a digit (or pastes with Ctrl+V) and presses Tab, Shift+Tab, clicks elsewhere, or switches windows before the key comes up, the field's new value is never picked up. Its release goes to another control, so results such as distance and course stay computed from the old value. Whatever the field shows should always be read when focus leaves it.

Today keyReleased is emitted only from keyReleaseEvent. In commit, a change made while KeyDepth is nonzero is treated as "the key release follows", and only changes made outside a key with ProgramWrite false emit changedWithoutKey. Listeners probably read templateText on keyReleased. If focus leaves while the key is down, the release is delivered to the next focus widget, so the field never reports the change. I will record in commit that a key changed the text (KeyDepth > 0 and not ProgramWrite). keyReleaseEvent clears that record. In focusOutEvent, if the record is still set, I clear it and emit keyReleased. That covers Tab, Backtab, clicks and window switches alike. I emit it before exited so that readers see the value while still inside the field.

Emitting on every focus-out would be simpler, but it would report keys that changed nothing, such as an arrow key or a rejected letter. Those cases must report nothing. The signal's doc comment in the header also needs to describe this new case. The tests should pin down several things. There is exactly one release for a digit or Ctrl+V followed by each kind of leave. There are none for an arrow or a letter. The text is read before exited is emitted. In the window, distance and course must follow the displayed values, also after later positions are typed.